Card loading and the project and template commands reach out for global locations. blankPath asks ProgramFolder() for itself, and projectFolder and userTemplateFolder find the user's data folder on their own. The card functions therefore cannot be pointed at another install or data tree, for example a temporary one in tests, and what they depend on is hidden. I want the program folder and the data roots to be passed in by the caller. Results must stay exactly the same when the real folders are passed. While I'm in this header, the cryptic parameter names should be replaced with readable ones.

Right now blankPath(kind, num) builds its path by calling ProgramFolder(), adding the kind's blankFolder, the number and ".prgi". projectFolder(kind) and userTemplateFolder(kind) work out the user's data folder by themselves. So anything that opens a blank or saves a project depends on process-wide state. A test that wants to open blank 5 of a business card from a fixture tree has no way to redirect it. The card already carries its roots: a controller builds the card from a DataRoots it is given. The better fix is to pass that value down instead of swapping the global out. Keeping an overload that still uses the globals would leave two ways to resolve a path, so I'm changing the signatures outright. blankPath takes the program folder as a string because that is all it uses. The two folder functions take const DataRoots& along with the kind.

I'm also renaming parameters: FiPath becomes filePath and Patha becomes folder. The doc comment on CreateCardFromXML gets updated to match. CreateCardFromXML keeps its signature otherwise, and its default sender and origin arguments stay. It probably gets the program folder from the card's roots when kind is 1..4, which I still need to check in the implementation. Every caller of blankPath, projectFolder and userTemplateFolder has to be updated to pass the roots it holds. That includes the command code and the tests; I still need to grep for the callers.

A test should check that blankPath joins the given folder, the kind's blankFolder, the number and ".prgi", with nothing from ProgramFolder() involved. It should also check that opening a blank through a controller built on test roots reads from that tree. The folder functions should resolve under the roots' data folder, with userTemplateFolder ending in the kind's "Z-Custom/" folder.